On X11 the stream view's planes are uploaded on their own thread, in a context shared with the render thread's, and the render thread then draws that texture set. Nothing orders the two, so the render thread can read textures the upload has not finished writing, and show torn or stale pictures. Drawing should wait until the upload of that set is complete, without stalling either thread. The render thread's X connection is now kept for the next view, so the uploader must use its sharing context without owning it. Tests need to be able to check that every upload's sync object is cleaned up.

Today PictureUploader::start takes a std::unique_ptr to the connection's SharingContext and keeps it in context_ until stop() resets it. The uploader's thread makes that context current and uploads a picture's planes into the set the render thread is not drawing. It then records a Done entry with the picture, the set and whether it worked. take() waits for that entry, switches drawn_ to the set and returns it, and the render thread draws from it straight away. The only thing between the upload and the draw is a mutex and a condition variable. Those order the CPU threads, not the GL command streams.

That is the bug. Commands issued in one context are not guaranteed to be finished, or visible, to another context that shares its objects unless something synchronises them. So the render thread can sample textures that are still half written. Calling glFinish at the end of each upload would fix it, but it blocks the uploader's thread for the whole transfer. I would rather have each upload end in a fence, stored in Done next to the set. take() then hands the fence to the render thread's connection (RenderConnection::waitFor) after the lock is released. Everything the render thread's context issues from then on waits for the upload, and the CPU does not block; that is probably a server-side wait. A Done with no fence, such as after a failed upload, needs no waiting.

Ownership has to change too. The view now gets its connection from RenderConnectionPool, so the connection and its sharing context can outlive the view. The uploader therefore cannot own the context. start() will take the RenderConnection& itself, borrow connection.sharingContext(), and fail with nothing started when that returns null. It keeps plain pointers to both until stop(), or until a failed start() clears them. It needs the connection later anyway, because take() waits through it. StreamView passes *connection_ where it used to pass connection_->sharingContext(), and the class comments there and here say that the render thread draws a set only behind its upload's fence.

Fences must not leak. A fence is deleted in one of three places. take() deletes it once it has been waited for. The uploader's thread deletes it when that set is written over before anyone took it. The uploader's thread also deletes it when the thread ends with a Done still untaken. That is why stop() only drops pictures: the fence is already gone. discard() runs on the uploader's thread outside lock_ and uses context_. That works because context_ does not change while the thread runs. The counters are updated under the lock.

So that this can be checked, the uploader will count fences made, waited for and deleted, readable from any thread through fences(), which makes lock_ mutable. A test also needs to know when the thread has gone idle. For that I am adding asked_ and looked_. asked() is called under lock_ in wake(), in holdBack(false) and when take() posts a request. settle() waits until looked_ catches up with asked_, or the uploader quits or is not running. The run loop still needs to set looked_ and notify when it finds nothing to do, and to make, discard and count fences. I have to confirm those changes land in run().

A test should pin down several things. After any sequence of wakes, takes and stop(), made equals deleted. waited equals the number of takes that found a fence. A frame overwritten before it was taken increases deleted but not waited. settle() returns promptly both when the uploader is idle and when it is not running. start() fails cleanly when the connection has no sharing context.